Three test files each carry their own identical helper that calls PackBitmap, copies the returned buffer into a byte vector and frees it. Any change to how PackBitmap hands back its buffer, or to how the tests should compare packed bitmaps, has to be made three times, and the copies can drift apart. I want one shared test-only way to get a bitmap's packed bytes as a vector, available next to the bitmap utilities, and all three test files using it. Test behaviour should stay exactly as it is.

Today the bitmap-utility tests, the Canfield XML and bitmap tests, and the record-reader tests each define a local `Pack(HBITMAP)` in their anonymous namespace. Each one passes a null first argument and the bitmap to PackBitmap, receives a `BYTE*` and a DWORD length, builds a `std::vector<BYTE>` from the buffer, calls `delete[]` on it and returns the vector. The three copies match, so nothing is broken yet. But the `delete[]` pairing with PackBitmap's allocation is a detail of the library, and repeating it in three places means a change in ownership would need three edits that could easily fall out of step.

The fix is to give this helper a single home. The test files already include paths under the library and platform folders with a `_testing.h` suffix, such as the scratch-folder and exception testing headers, so the matching place is a `bitmaputils_testing.h` next to `bitmaputils.h`, holding a `PackedBitmapBytes(HBITMAP)` that returns the vector. I pick a descriptive name instead of keeping `Pack` because it now sits in a shared header, where a bare `Pack` would say little and might clash with other names. I keep it out of the production `bitmaputils.h` so that shipping code gets no convenience wrapper that exists only for tests. How the new header is declared and built, whether inline or as a small testing source added to the build, still needs a look at how the other `_testing` headers are done.

In each of the three files I add the include, delete the local `Pack`, and switch every call to `PackedBitmapBytes`. In the bitmap tests that covers the round trip over depths 1, 4, 8, 16, 24 and 32, the repack comparison, the good buffer used to forge hostile variants, and the packing and repacking in the "accepts what it does not need" cases. In the Canfield tests it covers the base64 round-trip comparison and the `version2` buffer whose first byte is set to 2. In the record-reader tests it covers the image comparison and the `packed` buffer for the unpack-failure test. The local `MakeBitmap`, `Field` and `PackedBase64` helpers are different in each file, or not duplicated, so I leave them where they are.

The behaviour of the helper has to stay the same, including for edge cases. If PackBitmap reports a length of zero, the vector must come back empty and the free must still happen. The helper must not add checks that change what the forged-buffer tests see, because those tests depend on getting the exact bytes. One point to check is the GDI handle-count test in the record readers: the helper must not create or leak any GDI objects. It only frees heap memory, so it should not.

No new test is strictly needed. The existing comparisons already exercise the helper in many ways, and the size assertion in the round-trip test, `52 + 4 * n + size`, pins its output length. The real check is that all three suites still build and pass unchanged, and that no local `Pack` is left behind anywhere to shadow or duplicate the shared helper.